Detection now fits each pulse with a clamped least-squares gain, accepts shapes of different lengths and can charge a per-pulse cost. The reference implementation has no matching definition, so the optimised scoring cannot be checked against a plain one. I want a reference that scores one shape at one position straight from the definitions, giving the best cut and its gain, so the tests can compare results exactly.

The reference file already has plain versions of recognition, for example referenceRecognizeTuplesFixed, but nothing that covers the new gain model. The optimised ShapeScores::pulseAt builds prefix correlations and takes the gain term from gainTerm: g is clamped to [gMin, gMax], then the term is g·(g·Σx²) − (2g)·Σxy, with every step rounded so it cannot be fused, and the result is rounded to the nearest integer. To match exactly, the reference has to use the same steps: the product a = g·xx, then b = g·a, then d = 2g, then e = d·xy, and finally nearbyint(b − e), which rounds ties to even. I sum each cut afresh in int64 instead of using prefix correlations, so the value does not depend on how pulseAt accumulates. The score starts from the whole shape. The cuts come next, s ascending and then t ascending, and a cut replaces the best only when its score is strictly smaller, which matches the tie-breaking of pulseAt.

For which cuts are admissible I use the energy-threshold rule: thr = P[n]·pct/100. A cut starting at s counts only if the energy from s to the end is above thr and the energy from s to t is above thr. I expect this to agree with the starts/lastStart tables, but I still need to check that against prepare. If xx is 0, g falls back to 0 before the clamp, so a positive gMin or a negative gMax still governs. The function returns the score, cut start and end (inclusive), and the gain, and it needs <cmath> for nearbyint. The new detection test calls it at every position, feeds the scores to a plain dynamic programme, and then requires the distance and the pulse measures to match exactly.